When a USB serial adapter is unplugged while the port is open on Windows, the reading loop does not always notice. Reads can keep returning empty instead of failing, so the port looks like a quiet line and stays "open" forever. Under Wine, reading a hung-up pseudo-terminal this way also burns a processor core. The loss of a device should be reported as a failure, with a message that points at unplugging. A line that is merely silent must not be treated as lost, and the loop should never spin.

Right now `ioLoop` calls `ReadFile` and fails only when that call returns an error. When `got` is 0 it just goes back to the top of the loop. That is fine on a quiet line, because the read waits up to `kReadWaitMs` for a first byte. A vanished device, though, can make `ReadFile` succeed with nothing and return immediately. The loop then spins without ever ending. Nothing in the empty-read path tells "no data" apart from "no device".

I see two signals that can be used. First, the port status may no longer be readable. `ClearCommError` failing is a clear sign, and it is what Wine gives for a hung-up pty. I only want to call it after empty reads, and no more often than every 100 ms, so a busy loop does not turn into a stream of syscalls. If it fails, I report `windowsErrorText` of the last error, the same way the read failure path does.

Second, reads stop waiting. I time each read with `steady_clock`. An empty read that takes at least half of `kReadWaitMs` counts as a real wait. I note that reads have waited and clear any pending "at once" streak. An empty read faster than that starts or continues a streak. If reads have waited before and the streak has lasted 250 ms, I fail with a "Device gone" message that hints at unplugging. Requiring an earlier real wait is the key guard. A driver that never honours the timeout would otherwise be reported as lost the moment it opens. Instead it gets throttled: every empty read that did not wait is followed by a `Sleep(kReadWaitMs)`, so the loop never spins. Any read that delivers bytes also clears the streak.

Other approaches the code suggests are weaker. Counting empty reads would depend on speed and is tied to no timeout semantics. Calling `ClearCommError` on every iteration costs more and does not cover drivers whose status still reads fine. Comparing against the timeout we asked for follows what the driver was told to do. `kReadReturnedAtOnce` is built from `WinSerialPortAdapter::kReadWaitMs`, so that constant has to be reachable from the anonymous namespace. It is probably a public or accessible class member already, but that needs a look. The file also needs `<chrono>` and `<optional>`.

Tests should pin down the following. A fake port whose empty reads wait, and then start returning instantly, fails after roughly 250 ms with the "Device gone" text. A port that returns instantly from the very start never fails, and its loop sleeps rather than spins. A failing status probe fails with the system error text. Data arriving between instant empties resets the streak.